A network wait in TlsSocket (connecting, the TLS handshake, reading, writing) ends only when the socket is ready or the deadline passes. When the user asks the run to stop, or sessions are given up, a wait stuck on a slow or silent server keeps the run going until its full timeout. A wait should also end when the caller signals it through a readable descriptor, after a short grace the caller picks. It should then fail with its own error kind, distinct from a timeout or a network failure, so callers know not to retry.

Today waitFor polls only m_fd with the time left until the deadline. It returns when the descriptor is ready, raises Timeout when poll returns zero, retries on EINTR, and raises Network on any other failure. Nothing from outside the socket can end the wait early. The simplest fix is to poll extra descriptors next to m_fd. Each one is a pipe or eventfd that becomes readable and stays readable, such as a stop request or a sign that sessions were given up. I want a grace period rather than an immediate abort, so an exchange nearly done, like a DATA reply, gets a moment to finish. I store each interruption with the time a wait first saw it readable. Later waits then stop polling it and cap their deadline at seenAt plus grace. When that capped deadline passes, the wait raises a new Error kind, Interrupted.

I keep the list small and fixed, with maxInterruptions at 3, so waitFor can use std::array instead of allocating on every wait. setInterruptions skips negative descriptors and anything past the limit. The list and the seen times are mutable, because waitFor is const. Edge cases matter here. If a descriptor becomes readable in the same poll as the socket, the socket still wins and the wait returns. A newly seen interruption loops again so the grace takes effect. If the grace ends after the real deadline, the result stays Timeout.

connect and connectTo must treat Interrupted like Timeout and stop trying further addresses. The SMTP layer should probably map an interrupted error to a plain failure, not a refusal. Tests should check the grace timing, that a ready socket beats an interruption, and that no further address is tried after an interruption.